The plot dispatcher's case 12, which redraws the histogram/stall view, calls shstall without its own header. Its literal argument probably does not match the declared parameter, so the dispatcher does not build cleanly against that declaration. Case 12 should keep its current behaviour and build correctly.

In dispatch, case 12 calls shstall(1, 2) with a literal 1 as the first argument. The file does not include math/histo/shstall.h, so the call relies on a declaration from somewhere else. I believe the real declaration takes its first parameter by non-const reference. shstall probably writes back a modification flag through it. A literal cannot bind to that, so once the proper header is included the call stops compiling.

I'll add the include and give case 12 its own block with a local int imodif set to 1. That local is passed as the first argument, with 2 unchanged as the second. The value going in stays 1, and whatever shstall writes back is dropped, as the old call in effect did. I'd rather not change shstall to take a const or value parameter, because its other callers may rely on the write-back. I still need to check that assumption against them. A build of this file against the header would confirm the fix, and a quick run of case 12 should show the same plot as before.